The scan command finds nothing about the checks App Store Connect enforces at upload. These are required-reason APIs, missing or empty purpose strings, third-party SDK manifests, and SDK build keys. Users want these checks as an opt-in through `--extended-checks`. A plain scan should report exactly what it reports today, and the flag should only add findings. The command-level tests need to prove this on a real sample IPA, so we know the flag reaches the rules end to end.

The command test fixture builds a small sample IPA. Its executable links UIKit and carries a "CCCrypt" string. Existing tests check the JSON report, the progress lines and the cleanup of the scratch folder. Apart from the missing build keys, none of the sample's content triggers the new extended rules, so a command test could not tell whether `--extended-checks` reaches the rules that read the binary. I give the sample executable an undefined `_OBJC_CLASS_$_AVCaptureSession` symbol. The camera class needs NSCameraUsageDescription, and the sample's Info.plist lacks it. From the test's own comment, that plist also has no build keys. The sample should therefore produce "purpose_string_missing" and "sdk_build_keys_missing", and only when the flag is on.

I compare two runs of the same IPA, one plain and one with the flag, both in JSON with `--quiet`. I collect the issue codes from each and assert on the set difference. I don't assert on the full list because the standard findings are covered elsewhere. The difference test pins down only part of the additive contract: the extended run adds precisely these two codes. A flag that changed or dropped a standard finding would not show up in the added set, though. A stray extra extended rule firing would show up, which is useful.

Adding a symbol to the shared sample could shift other tests in this fixture, for example the suspicious-symbol rule or the earlier JSON report test. I still need to re-check those expectations. Both runs must exit 0. I keep their stderr in the assertion messages so failures can be read.